The check that runs ten minutes before a show's night window reads every playlist cache file in full. With caches of several gigabytes, it holds the show's thread for seconds, and the show's loop stalls until the read ends. Today the only thing that keeps running during that time is a feed of the service manager's watchdog from inside the read. The read should happen off the show's thread. The show should keep polling and pinging while it runs, and the findings should be reported exactly as before once it finishes. Two checks must never read at once. When the show stops, a read still in progress should end promptly, and nothing from it should be reported.

Right now `ShowWatch::RunCheck` calls `hooks_.check()` synchronously, gets a `NightCheckReport`, and logs it and sends notices on the spot. On the machine side, `ShowWatchdog::Probes` implements `LoadCache` with `CheckSequenceCache`, and its callback calls `service_->Alive()` so the service watchdog does not starve during a long read. That feeds the watchdog but nothing else. Alerts, the clock look and the window tracking all wait until the whole playlist has been read. The cause is simply that reading the files shares a thread with the show loop.

I plan to split the check into two parts. The hook will return a job holding two pieces. The first is a `read`, which gets a `keepGoing` predicate and touches only files. The second is a `finish`, which builds the report afterwards on the show's thread. `ShowWatch` will take a `Worker&` and hand `read` to `worker_.Start`. On every `Poll`, `CollectCheck` checks whether the worker has gone idle, then runs `finish` and tells the findings through the existing log and notice path. I could keep the `Alive()` pings inside the read callback, but that only hides the stall from one observer. The port probe and free-space probe still need the show's settings, so they stay in a `MachineProbes` on the show's thread. The file probes go into a `PlaylistFiles` whose `LoadCache` passes `keepGoing` into `CheckSequenceCache`, so a stop is noticed between reads rather than only after a whole cache has been read. `CheckNight` becomes a `CheckEntries` that returns `std::optional<EntryFindings>`. Probably it returns nothing once `keepGoing` turns false, but I still need to confirm that in the rest of that function.

There are edge cases. A check can fall due while the previous one is still reading, for example on the next evening if the first read hangs. `RunCheck` must return early while `checking_` is set, and it must do so before setting `checked_`, so the new check is retried later. The old code also ran a check on entering a window that had not been checked, and only triggered the "soon" case outside a window. I will merge these into one condition, `!checked_ && (inside_ || soon)`, so a check that waited still starts once the earlier one has been told, even after the window has opened. If `worker_.Start` refuses the job, I drop `checking_` so the watch does not wait forever. `Stopping` calls `worker_.Stop()` and resets `checking_`, so a stopped read never reaches `finish`.

Ownership order matters in `ShowWatchdog`. `ThreadWorker worker_` has to be declared ahead of `watch_`. Members are destroyed in reverse order, so the watch goes first and the worker's thread, with its job stopped, ends after it. `NightCheck()` replaces `RunCheck()` as the hook.

For tests, a `FakeWorker` with `hold`, `started`, `Finish()`, `stopped` and `Busy()` lets me pin down several things. Nothing is read or told while the read is held, but pings keep arriving. No second start happens while one is busy. After `Finish`, exactly one report line and one notice appear, and the waiting check then starts. `Stopping` stops the worker and nothing further is told.

A second test uses a real `ThreadWorker` and a `std::latch`. It shows that polls return while the read blocks. A read that spins on `keepGoing` ends once `Stopping` is called. A read that finishes on its own is reported on the next `Poll` after `thread.Wait()`, with the expected "Check before the night: 1 problem:" line.